The full exam test, from login to the final report, checks results but never checks what gets logged. Nothing stops a password from reaching the log: the item archives' passwords or the answer package's. I want this flow to prove that no such password appears in any log line.

Today `FromLoginToTheFinalReport` drives a whole exam and ends by comparing the result codes of R001_Q1, S001_Q1 and S001_Q2. It never looks at the log. This test is the right place for the check because it goes through every step that uses a password: opening each item's archive and building the answer package. I take the item passwords from the same `examdata/zippwd.dat` under `EC_SOURCE_DIR` that the exam data uses, parsing it as JSON, so the list stays in step with the data. I add `TCompress7z::kBuiltInPassword` for the package. Then I test each captured line for each secret as a plain substring and print the offending line when one matches.

The check must not pass when it has nothing to check. I assert that the list holds more than just the built-in password, so a missing or empty password file fails the test. I also assert that the log capture returned at least one line, so a capture that records nothing cannot pass. I still need to confirm that the fixture's `Log` exposes `Lines()` and that the file includes what it needs for `std::ifstream` and nlohmann::json.